In the trace buffer window, "Show" currently just redraws the last sweep, and an operation like Scale, a selection operation, or a marked operation leaves the buffer's old drawing on screen. The selected trace buffer should be drawn in its own colour over the sweep last displayed, and its old drawing should be painted out in the background colour before the buffer changes. The sweep itself and any other buffers that are currently shown must stay as they are. The user can then see what the buffer holds now, with no stale curve left behind.

Today the trace buffer dialog's Show only calls LastSweep_Display, and the operations that change a buffer (WithSelection, Scale, Marked) never clear what was drawn for it. The display code has DrawTrace_Display and DoTrace_Display for sweep traces, but nothing draws one trace buffer by itself as an overlay. I need a display entry point that takes the series and sweep, a buffer index, and an erase flag. It finds the buffer's trace through Hooks_DisplayNow().tBufferTrace, using slot kFirstTBuffer_Display plus the index, and draws it on the off-screen window.

The drawing path checks Settings_Setup.DrawKind to decide which slots are drawn. So I briefly set the low bit (value 1) on this buffer's slot, clear it on the other buffer slots, and put every saved value back when I am done. That way only this buffer gets a staircase place, and the user's settings come back unchanged. I build the conditions from DrawingConditions and turn off lastValid, keepGrid, newSeries and newSweep while turning on overlay. Then SetupGrid_76 reuses the existing grid, and the sweep is not cleared and redrawn.

Erasing sets the foreground colour to OsciBackRGB, redraws the slot's GraphPoly and then clears it. This paints out exactly the buffer's pixels, which is cheaper than redrawing the whole sweep. I also save and restore S().LastTraceValid so that LastTrace_Display is not affected. I return early on a null series, sweep, trace or window, and on an index outside the buffer range.

On the dialog side, a small DrawTarget helper erases before each change and Show redraws afterwards. A test should check four things:
- the buffer's ink appears only at its samples;
- the sweep's trace stays on screen;
- DrawKind on another buffer slot comes back unchanged;
- after an erase, none of the buffer's colour is left.